Fits with several fit conditions along the same direction often fail to end cleanly. Examples are edges a hair apart (b < 1.5, b < 1.50001, b < 1.50002), the same comparison repeated by a loop, coefficients near the limits of a double, or two conditions that cannot both hold. Such fits can stop as not converged "on the edge of the fit condition", or overflow, or run long with no way to stop them. Both fit methods should reach the constrained minimum in these cases. When the conditions contradict each other, the end message should name the pair, and Stop should end the end test promptly.

Today `fit_edge_step` marks every comparison whose margin lies within the parameters' resolution of zero as on its edge (state 1) and holds all of them at once. If two same-direction edges are parallel but a little apart, holding both asks the step to satisfy two different margins along one normal. The projection then lands between them, and the multipliers never settle. The new three-kink case in the edge test (100000*b < 150000, 150001, 150002) is exactly this, and that test should now demand `TaskStatus::Done` and the SciPy objective for both methods. In such a group I want to keep only the comparison nearest the point as held. Each of the others goes back to beyond (2), below an equality (-2) or holding (0) by its own margin, so the existing kink walk crosses them one at a time. Parallel means the unit rows' dot product exceeds 1 − `kParallelRows`. Edges that really coincide within that share are left alone, because holding both costs nothing.

Loops also repeat the same comparison many times. So far every run is its own row, so G has many identical rows. The multipliers come from the e×e matrix G Gᵀ, which is large and rank-deficient. I'll give `NormalEquations` a `mergeRepeatedTerms`. It drops rows no parameter moves (a loop count in its own variables) and merges rows equal in kind, margin and every column into the earliest one, carrying the summed weight. NaN margins or columns have to compare equal to each other, so the ordering treats NaN as one value above the rest. With weights in play, a beyond term pushes the gradient by 0.5·weight·row, and a held multiplier's range becomes [0, weight] (or ±weight for an equality) instead of [0, 1]. I'll also take theta as G (GᵀG)⁺(−grad), reusing the n×n GᵀG already built for the projection. Every system then stays n×n however many edges there are.

Conditions like 1e300·(a + b) < 1 overflow the row arithmetic. I'll scale each row over the movable parameters to unit length, computing the length by dividing by its largest entry first. Margins then become distances and the multiplier ceiling becomes weight·length. Rows of zero or infinite length keep scale 1 and are skipped by the parallel test.

Some fits have two opposite inequalities whose edges leave no room between them. For these the end test should report the contradiction, not a stall. `fit_first_order_test` gains an optional out-string, filled only when nothing is still falling. It looks for an inequality beyond its edge by more than its tolerance, paired with an opposite, antiparallel one. If their distances beyond each edge along the common normal add up to more than both tolerances, the two exclude each other. The message quotes both statements in program order and falls back to a generic sentence when either statement is empty. The callers still need to route that text into the end message.

Statement text now comes from the term's program position `at`, through `FitConditionComparisonAt`, not from a stored comparison index. That matches the interpreter recording the op offset and the sensitivities matching a probe's comparisons by place and run count. The "still falling" message needs the same lookup.

A long end test must honour Stop, SIGINT and SIGTERM as an evaluation does. So each iteration of the edge step processes pending host messages, checks `fitStopRequested`, and returns a zero step if asked. `predictedReduction` should also learn which terms are held, so the prediction matches the step. How it uses that still needs a look on its side.